When a graphics context is destroyed, the spare coverage drawings it kept for reuse are freed, along with their rasterisers and buffers. The next context then has to allocate those from scratch. They should be kept and passed on to later contexts, the way clip coverage buffers already are, to avoid repeated allocation churn.

Today the destructor hands the clip coverage buffer and each spare clip coverage buffer back to ClipCoverageBuffers, so the next context can reuse them. The spare drawings in spareDrawings_ get no such care: they are simply destroyed with the context. When spareDrawing() finds the list empty it makes a fresh PendingCoverageDrawing, so every short-lived context pays again for rasteriser outlines, span and covered vectors, and stroke path storage. I am adding a process-wide pool, SpareCoverageDrawings. It is modelled on ClipCoverageBuffers, which fits the existing pattern better than a static cache inside GraphicsContext. The destructor gives each spare drawing to the pool, and spareDrawing() takes from the pool when its own list is empty.

Each drawing in spareDrawings_ has probably been released already, so it holds no target or clip. The pool must not grow without limit. That is why PendingCoverageDrawing::heldBytes() and CoverageRasterizer::heldBytes() now report capacity, so the pool can cap the total bytes it keeps or drop oversized drawings; how it applies that cap still needs settling there. One more case: a drawing shared elsewhere through its shared_ptr is still handed over, and that needs a look. Tests should check that a drawing given by a destroyed context comes back from take(), that take() on an empty pool returns a fresh drawing, and that the byte cap is respected.